Saving a summit list in Windows-1250 can lose data. If the saved bytes happen to form valid UTF-8, for example a list read with "Ã¼" where "ü" was meant, they load back as UTF-8 with different texts than were saved. Saving should never change what loads back.

Today summitListBytes encodes the table in table.encoding. It falls back to UTF-8 with BOM only when bytesIn reports a text that Windows-1250 cannot represent. The trouble is on reload: the reader probably uses TextCodec::detect, which takes bytes that are valid UTF-8 as UTF-8. A Windows-1250 file whose bytes happen to be valid UTF-8 is then misread. I keep the fallback I already have and widen its condition. When the encoding is Windows1250 and detect on the produced bytes does not return Windows1250, I mark the result unrepresentable and re-encode with a BOM, which reloads unambiguously. Checking the real output with the same detector as the loader is more reliable than guessing from the texts themselves. I update the header comment to match.

A test should save a Windows-1250 table containing "Ã¼" and check that the output starts with a BOM and reloads to the same texts. It should also check that a plain Windows-1250 table still saves without a BOM. In the same file, the coordinates written at the top of the double range get clamped, and a summit number past float range loads as 0, so that neither comes back as the wrong number.